When a "< Previous" / "Next >" style button holds the focus and gets disabled, for example when "Next" is pressed on the last page or type, Qt moves the focus on to the next control in the tab order. That control is often something like Score Test or a button that resets answers. A user who presses Space or Enter one time too many then triggers that other button without meaning to. The focus should fall back to the partner button instead, so repeated presses step back and do no harm. Windows should also open on a button that changes no answer.

Control::SetEnabled currently calls widget_->setEnabled and nothing else. When the disabled widget is the window's focus widget, Qt hands the focus to the next widget in the focus chain. For a pair of paging buttons that next widget is whatever happens to follow. On TForm1 it can be Score Test, and on the results window it can be a button that changes answers. So a held or repeated key does real damage. I want a way to declare two buttons a pair: while one of them is focused and gets disabled, the focus moves to the other one first. Qt then has nothing left to move.

I will store the partner as a dynamic property on the widget, under a private name, through a static Button::PairFocus. That avoids adding a member to Control, and the check sits in SetEnabled, which every caller already goes through. The redirect runs only when we are actually disabling, the widget is currently enabled, its window's focusWidget() is this widget, and the partner exists and is enabled. If the partner is disabled too, I leave Qt's normal behaviour alone. Checking window()->focusWidget() rather than hasFocus() means the rule also holds when the window is hidden or inactive. The paired buttons then need PairFocus calls in TForm1, TForm4 and TForm2, and TForm2 should open with SetFirstFocus on "Next Type >". That changes the expected tab order in the results focus test.

The widget-layer test places three buttons, "Previous", "Next" and "Other", in focus order, gives "Next" the focus and disables it. If they are paired and the partner is enabled, the focus must land on "Previous", also after the window is hidden. If the partner is disabled, or the buttons are not paired, the focus must go on to "Other" as Qt does. Results tests should also check that repeated Space or Enter after scoring leaves every answer as it was.